Once a run finishes, nobody can tell how many units still need a restart for their new update files to take effect. A unit that only received a fieldbus file applies it at once and needs no restart. The session should record how many units are waiting, so the run can report it or act on it.

Today `UpdateUnit` treats the result of `UpdateUnitFiles` as a single bool and ORs it into `plan.changed`. When files were requested and something changed, it then calls `SendProgrammer`. Nothing records whether the unit now has something pending for its next restart. A lone bool can't separate "files written that need a restart" from "only a fieldbus file, applied immediately". So I'll have `UpdateUnitFiles` return a small `UnitFilesWritten` result rather than widening the meaning of the bool. `plan.changed` takes its `forUpdater` part, which keeps it the same condition as before, provided that field means what the old bool meant. I still need to check that against `UpdateUnitFiles`.

I'll put the counter, `unitsAwaitingRestart`, on `UpdateSession` and increment it in the same branch that calls `SendProgrammer`. That is `plan.updateFiles && plan.changed`, which `WentThrough` also receives, so history stays consistent with the count. The other callers of `UpdateUnitFiles` need a look after the return type change. Tests should show that a unit with restart-pending files increments the counter once. A unit with no updated files should leave it unchanged. A fieldbus-only unit's effect on the counter depends on how `forUpdater` is set, and that should be checked against the counter's intended meaning.